A client can retry passwords against the RPC server as fast as it likes, over HTTP or raw TCP, with nothing slowing it down. Refused logins should be tracked per client address and shared across both transports. Further attempts from that address should be held off for a while, and the client told when to retry.

Today the HTTP path calls Authorized. That returns a plain bool, so every failure gives the same 401 and nothing is remembered. A client can reconnect or re-send immediately and try again. A per-connection counter would not help, because the client just opens a new connection. Each transport keeping its own map would also fall short: a client could alternate between HTTP and TCP. Both transports already hold a reference to RpcServer, so I put one AuthFailures instance there behind an authFailures() accessor. The accessor is non-const because callers record failures. AuthFailures is reached from several worker threads, so it probably has to do its own locking.

The transports consult it before checking credentials, and only when auth is required. A missing Authorization header is a client's normal first try, so it must not count. Only malformed or wrong credentials do. On HTTP, a pending wait gives 429 with Retry-After, rounded up to whole seconds. Tests should pin down that refused attempts lead to 429 and that missing credentials never do.